The headers, tests and benchmarks are not laid out the way the project's formatter would lay them out. There are wrapped parameter lists that would fit on one line, and trailing comments that don't line up. Bring the sources into line with the formatter so that later reviews show only real changes.

In this header, the declaration of subcladeListing puts names and members on separate lines, though they fit together within the column limit. The comment after HierarchicalBootstrap's dblock member is padded with extra spaces to line up with the comments below it. The formatter probably doesn't treat that as one aligned block, because the dblock comment is followed by an uncommented nboots line. Other files have the same drift: over-long calls that need wrapping, wrapped signatures that fit on one line, and comment columns that are misaligned in struct fields and test data.

I'll apply the formatter's output as it is, with no hand-tuned layout, so that running it again changes nothing. The change touches only whitespace and line breaks, with no change to declarations, names or behaviour. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run should then report nothing left to fix.